Bars in the overview can be drawn wrong for unusual percentages. Negative values give negative lengths, values above 100% run far past their column, and NaN goes into an integer conversion. Each bar should stay within its column: empty for zero, negative or NaN, and full width at most.

Right now barLength truncates columnWidth / PercentBase * percent and clamps the result to ±MaxBarLength, which is 1 << 24. That bound keeps the pixel math from overflowing, but it still lets negative lengths through and lets a bar grow far past its column when the percent goes over 100. NaN is worse. std::clamp compares with less-than, which is false for NaN, so NaN passes through unchanged and then gets converted to int. That conversion is undefined.

I'll clamp to the actual column instead of a huge constant. A single guard, !(length > 0), sends zero, negatives and NaN to 0, because NaN fails the comparison. Then std::min caps the length at columnWidth, so MaxBarLength is no longer needed. Infinities fall out correctly too: minus infinity gives 0 and plus infinity gives columnWidth. Tests should cover 0, a negative percent, NaN, something over 100, ±infinity, and a normal mid value that still truncates as before.